Several table-driven cases in the ship tests put a GoogleTest assertion straight after an `if` with no braces, for example a check that a caught tank's picture is removed or that the display scrolled after a pan. Compilers such as GCC probably warn about an ambiguous `else` on this pattern, which clutters the build and breaks warnings-as-errors builds. The suites should compile cleanly while each assertion keeps checking the same thing under the same condition.

In the ship tests three loops over case tables guard an assertion with a bare `if`: the tractor-beam case checks the tank's pixel only when `c.caught`, the map-collision case checks `EndCountdown` only when `c.planet`, and the panning case checks `displayStartX` only when `c.pans`. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` so that a message can be streamed onto it, as the tank check does with `<<`. Nested under an unbraced `if`, that likely triggers GCC's dangling-else warning. The logic is correct today; only the form is at fault.

I will put braces around each guarded assertion, keeping the condition, the compared values and the streamed message exactly as they are. I could silence the warning with a pragma or a compiler flag, but that would also hide real cases in production code. Folding the condition into the assertion, such as `EXPECT_TRUE(!c.pans || ...)`, would lose the readable expected-and-actual output. The shots tests use the same pattern and need the same treatment, and I should search the other suites for any unbraced `if` before an `EXPECT_` or `ASSERT_`. No new test is needed because the assertions do not change. The check is that the build is free of these warnings and every case still passes.